The concrete URL grabbers for http, ftp and local files carry no runtime class information, so code that discovers or creates grabbers by class cannot see them. The default proxy ignore list is also hard-coded, not kept in one shared default. Both should be fixed.

Right now TLaHttpUrlGrabber, TLaFtpUrlGrabber and TLaLocalFileUrlGrabber only override UrlPrefix and behaviour. They do not declare VORNAXIS_CLASS_INFO, so whatever registry or class lookup depends on that macro probably cannot see them. Adding the macro at the top of each class body, before the public section, keeps it in the same place in all three. I am putting it on the concrete classes and not on TLaProxyingUrlGrabber, because each leaf type needs its own identity. A macro on the base alone would describe the base, not the subclass. The macro probably has a matching definition or registration in a source file, and I still need to check that.

Separately, FProxyIgnoreList is set to the literal "<local>". FProxyAddresses already uses LaGrabberDefaultProxy, so I want a matching LaGrabberDefaultProxyIgnoreList constant declared near it, probably still holding "<local>", so that defaults live in one place. A test should check that each of the three classes reports distinct class info and that a freshly built proxying grabber's ignore list equals the new constant.